CSV export writes whatever a price cell happens to hold, even when it is not a readable price. Examples are values stored before prices were read strictly. Price columns in the exported file should hold only readable prices and be left empty otherwise. This keeps the export consistent with what the tables show.

Today csv_bytes treats a column as either Number or Text. For a Number column it uses number_text on the cell and falls back to text_field when that gives nothing. So a price cell holding junk is still written, as text. The grids now hide an unreadable price through readable_price, and price_text now returns nothing for an unreadable price. The export is the one place that would still leak such a value.

The column kinds set up in the export field list now mark the results price and both favourites price fields as CsvColumn::Price, with popularity staying Number. So csv_bytes needs a Price branch. It takes number_text of the cell and keeps it only if readable_price accepts it; otherwise it writes an empty field and never falls back to text. Price must not be folded into the Number path, because that path's text fallback is exactly what leaks the junk.

I include page_price.h for readable_price. Tests should pin down that a valid price exports as its number, an unreadable or signed price exports empty, and Number columns behave as before.